Finding file starts during a scan depends on a process-wide table of signature callbacks. If nobody installs that table, no file starts are found and nothing is sized. Tests have to install it and then reset it. Carves that wait for later chunks are also held outside the scan. When one finishes, the hit already recorded for it is not reliably brought up to date.

Chunk examination should always use the project's built-in file-type detection. Each scan should own its waiting carves. When a waiting carve finishes, whether in a later chunk or within its own chunk, its recorded hit should change from pending to sized with the final size.

Today ProcessChunk reads FileSignatures() once per chunk and copies out detect_file_type. It only records a file start if that pointer is set, detection succeeds and the code is below kUnknownFileType. RecordFileHit fetches the same table. It calls determine_size only when that is set, and hands a pending state to queue_pending_carve only when that is set too. At the end of the chunk, if pending_carves_touch_chunk and resolve_pending_carves both exist and the first says yes, resolution gets just the raw bytes and chunk_lba. Nothing comes back from it, so this handler cannot tell that a carve finished or update the hit it stored.

The root cause is that carving hangs off optional global hooks instead of being part of the scan. Any caller that forgets to install the hooks silently loses file detection. Tests have to set the hooks and undo them in TearDown. Pending carves live wherever the hook owner keeps them, not for the lifetime of one scan.

I want ProcessChunk to call the content layer's detect_file_type on each 512-byte sector directly. The hit store header will include content/carve.h in place of the file-signature header. ChunkExamination gains a PendingCarves member that lasts as long as the scan. Its size_step is the sizing function, which keeps sizing injectable for tests without a global. RecordFileHit always runs size_step, and queues the state into exam.pending when the result is kCarvePending. Resolution gets a callback for each finished carve.

I considered keeping the hook table and adding one more hook to update hits. That would keep the global and the teardown burden. It also would not solve the ordering problem below, so I drop the table here.

The ordering problem is the subtle edge. Resolution runs before StoreChunkHits. A carve that finishes within the window of its own chunk therefore has no stored list to update yet, and UpdateStoredHit returns false. So I split the matching loop out of UpdateStoredHit into UpdateHitList, which works on any HitList. UpdateStoredHit then just finds the chunk's list and delegates. The callback tries the store first and falls back to exam.scratch, which probably backs the hits about to be stored; that needs a look. The matching rule itself stays as it is: same LBA, and for kinds 200 to 209 the code must match. Before the update, the callback runs a new optional step, pending_carve_finished, so the video fragment mode can add sized photos at once. That step is invoked only if set. Since the detection check no longer filters on code < kUnknownFileType, I am probably relying on detect_file_type to return only known codes. I should confirm that.

The test drops the fake detector and uses real signatures. Sector 3 gets a PDF header over a valid partition table, and the test asserts DetectStructure really sees a structure there. That keeps the hiding check meaningful: the PDF hit is sized at 1234 and ebrHits stays 0. Sector 9 gets JPEG magic. TestSize marks a JPEG pending, with need_first_lba and need_last_lba set to the first sector of the next chunk, while the buffer does not reach past it. Once the buffer does, it sizes the JPEG at 777. After the first run there must be two hits, the JPEG must be pending, and exactly one carve must be queued. Then a zeroed chunk at kChunk must empty the queue. It must also turn the JPEG's stored hit in chunk 0 into kCarveSized with payload 777. TearDown no longer resets any hooks.